Two things change when a document is saved and then opened again. A table of contents that spans whole paragraphs comes back one character short, because its final paragraph mark is no longer inside it. Compatibility options such as "don't expand character spaces on a line ending with Shift+Return" (Document.Compatibility) are dropped on open. The save side now writes the table's end just before that mark and writes these options. Reading must bring both back so the round trip is stable.

The writer now ends a table-of-contents field just before the last paragraph's mark. It does this so that whatever follows starts in a paragraph of its own. When reading, the code takes the field end where it stands, so each `d_.tocs` range ends one short of its mark. Once the reader has finished and `TocLeader` has run, I check each range. If it is not empty, its end is inside `d_.main`, and the character there is `model::kParagraphMark`, I move `end` forward by one. The non-empty check keeps a collapsed range from growing. The upper bound keeps `CharAt` inside the story. A file from elsewhere whose table really ends in front of a mark would also be extended. That fits the rule that a table spans whole paragraphs.

For compatibility, the settings reader's `on` lambda only looks at direct children of root, but these options sit under `w:compat`. I am splitting the on/off test into `isOn`, which takes a node, and keeping `on` as a thin wrapper around it. I then walk `kCompatibilityOptions`, the same table the writer uses, and insert the matching value into `d_.compatibility`. Because both sides share one table, a new option needs a single entry. Tests should cover a few cases. A saved table of contents should read back with the same range, mark included. `w:doNotExpandShiftReturn` should round-trip. A `w:val` of "0", "false" or "off" should leave the option unset.